When the setup runs as the system account, its default log lands in the common temporary folder, which every user can write to. The default log should instead live in a folder only administrators and the system can change, and the run should fail clearly when no such folder can be had.

Today DefaultLogPath takes no argument and always returns TemporaryFolder() plus "velsetup.log". For an ordinary user that is their own folder. Under the system account, the temporary folder is probably the shared one, so another user could put something at that name before the run. I add a bool asSystemAccount. When it is false, the path stays exactly as it is now. When it is true, I first use SystemAccountTemporaryFolder(), the folder Windows keeps for its own account. That folder is empty before Windows 11 and its updates of Windows 10.

Without it, I fall back to a "Vel Setup" folder under ProgramDataFolder(). A plain directory creation would probably inherit ProgramData's looser access, so I go through ProtectFolder. I accept only the Made or Protected outcomes; any other outcome throws an Error naming the folder. Every caller of DefaultLogPath needs a look so it passes the flag. A test should check that the false case still gives the temporary folder, and that the true case only ever asks for descriptors that are protected and owned by Administrators.